The `--gateway` check in the connect command lets through host names that are not valid DNS names. It accepts any run of letters, digits, '-', '_' and '.', so "a..b", ".host", names with underscores, and labels longer than 63 characters all pass. Bad names should be refused up front with a usage error that states the real rule, and the check should agree with the other places in the project that validate gateway host names.

Right now run_connect splits --gateway with parse_host_port. If the host is not an IP literal, it goes through the local helper host_name_text. That helper only checks each character against letters, digits, '-', '_' and '.' and rejects the empty string. It has no idea of labels, so empty labels, leading or trailing dots, underscores and labels longer than 63 all get through, and the error message describes that loose rule. I want a single shared validator, is_gateway_host_name in common/host_name.h, so the launcher and whatever else checks gateway names apply the same rule. Tightening a private copy here would let the two drift apart. So I delete host_name_text, add the include, and reword the message to say labels of letters, digits and '-', at most 63 each, joined by '.'.

The exact behaviour depends on the shared function: whether it accepts a trailing dot, whether it rejects a hyphen at the start or end of a label, and whether it caps the total length. That still needs a look. IP literals still go through parse_ip, and the error keeps exit code kExitUsage. Tests should cover "a..b", a leading dot, an underscore, a 64-character label being refused with kExitUsage and a 63-character label being accepted, and an IPv4 or IPv6 gateway still passing.